The background update check can pop up its "Software Update" offer at any moment. That includes the middle of a send, a backup run or a Stompra dump recording, and times when a message box, menu or file chooser is open. Accepting the offer ends the program once the installer starts, so that quit can cut off a running send without asking. The offer should wait until the user is free. The quit after the installer starts should behave like pressing the close button.

Right now checkForUpdates calls startCheck. When the fetches are in, the updater opens its modal dialog straight away, whatever the user is doing. After a successful download, changeListenerCallback starts the installer and calls systemRequestedQuit directly. That skips the window's close path, so a running send is dropped without asking. The updater side now has a canAskUser hook that it polls while the offer waits. My job is to supply the predicate. I'm putting it in a const isUserBusy: it is true if any modal component is open, or if the dialog reports isTransferRunning or isChooserOpen. The chooser flag has to come from the dialog, because the platform's native chooser doesn't count as a framework modal component. The main window or its dialog may be missing, so null means not busy.

For the quit, I'll route through mainWindow->closeButtonPressed and fall back to systemRequestedQuit when there is no window. That way a running send is cancelled only if the user agrees. The class and method comments need updating to match. A test should hold the offer while a transfer runs or a chooser is open, then show it once both have ended.